When a number is written into a text column through our Oracle dialect, it doesn't read back the way Oracle would store it. Inserting a sequence's NEXTVAL or CURRVAL into a varchar2 column, or writing a calculation such as 20 * 2 or id * 2 through an insert or an update, can leave text like "7.0" instead of "7". Code ported from Oracle compares and displays these codes as text, so the values must read "7", "40", "14". Number columns must keep reading as numbers, with the sequence value still an integer-valued float field.

Today the renderer turns each inserted value with a plain expr(*v, 0), and each update assignment the same way. It never looks at the target column's type. A sequence reference becomes a bare bind marker. The executor fills it with Value::fromFloat of the next value, so the engine gets a double. When that double lands in a text column, the engine's own conversion writes it out, and that isn't Oracle's text for the number. The same thing probably happens with computed arithmetic, since the engine decides its textual form.

I'll fix this where the value is stored, not where the number is made. One helper, called with the table, the column and the value expression, can ask columnTypeIn whether the target is Text and typeOf whether the value is a Number. Only when both hold does it wrap the rendered expression in a dialect hook, numberAsText. That hook is pure virtual on the base renderer. The SQLite renderer reuses ORA_CONCAT( ... ) and the other engine calls ora.txt( ... ), which presumably already render numbers the Oracle way. Literal strings, NULL and binds go through untouched. A bind's type isn't known at this point, and wrapping it would change its meaning. For typeOf to see a sequence as a number, the sequence marker has to be passed through typedBind with SqlType::Number.

The insert path needs column names. When the statement lists them I use those, upper-casing unquoted names. When it doesn't, as in "insert into nota values (...)", I ask the catalog for the table's columns, which is why the renderer now includes db/connection.h. If there are more values than known columns, the extra values fall back to plain rendering. The executor side also changes. A whole next value below 9e15 in magnitude becomes Value::fromInt, so the engine doesn't see a float at all, and CURRVAL gets the same value through the session. I still need to check that a number column then reports FieldKind::Float, as the dialect promises.

The test creates a sequence starting at 7 and a table with a number id and a varchar2 codigo. It inserts nextval and currval with named columns, then nextval and 20 * 2 without column names, and expects "7" and "40". It then updates codigo = id * 2 for id 7 and expects "14". Finally it checks that id still reads with kind Float and asInteger 7. I'm also reflowing two loop initialisers in the neighbouring test to the formatter's layout.